Queries on a reference raise RuntimeError whenever a terminal matches. Indexing a reference by name returns only planar ports and leaves out terminals. Terminals should come back as Python objects from both queries and name lookup, so users can reach them like ports.

Right now reference_object_query passes ports3d.size() + terminals.size() to query_result_to_python. Any terminal in the result therefore triggers the RuntimeError about unavailable 3D ports and terminals. The subscript path calls reference->get_ports(name) and returns either the single port or a list of them. A comment there notes that terminals and 3D ports still have to join. The component side has the same gaps, so I want one shared conversion. query_result_to_python will take the terminals themselves rather than a count. It will return one object alone, or a list with planar ports first and then terminals. 3D ports keep the RuntimeError. Subscript then delegates to a reference_item helper declared in the shared header, and that helper probably gathers both ports and terminals by name.

One edge case to watch: the single-object rule has to count ports plus terminals together. A lone terminal should come back bare, and a port and a terminal with the same name should come back as a list. Tests should cover a terminal-only query, a mixed query for ordering, a mixed subscript, and 3D ports still raising.